Chart drawing reads its colours and its kilowatt labelling from the global calculator state. So a chart cannot be drawn, or tested, without first setting that state. Each chart should carry its own back and fore colours and say whether its vertical labels are in kW, so that frame drawing depends only on what it is given.

Today DrawFrame calls SetPlotColours, which reads State.Background and writes State.PlotBack and State.PlotFore. PlotLayout then reads State.PlotFore back, and YGrid picks the "#0.0" label format from State.KiloFlag. The chart descriptor only holds titles and axes. The colour and label form are hidden inputs, and a stale KiloFlag from a power graph can leak into the next chart. I want the descriptor to hold a small style value: Back, Fore and a Kilo bool. The defaults are black and yellow with Kilo false, which match the dark background. This needs the plot Surface header for Colour and RgbColour.

SetPlotColours becomes a pure function that returns a style from a background value and a kilo flag. Callers fill desc.Style before DrawFrame, so DrawFrame no longer needs CalcState. Keeping the style in the descriptor is better than passing colours as extra arguments, because PlotLayout and YGrid already take the descriptor. The graph code probably needs its own home for the plot descriptors and the kilo flag, in place of State. Its tests then read those instead.

Tests should pin down two things. Background 0 gives yellow on black and any other value gives white and black. The kilo flag passes through unchanged. Power-graph labels still switch to "0.5" and "1.0" at 1000 W, and an eta graph drawn after it goes back to whole-number labels.